Only the 16 MiB colour-lookup table in the palette mapper gets 2 MiB-page, huge-page-advised memory. The other big buffers in picture conversion, the colour-seen bitmap and the block of kept frames, come from plain new and miss that benefit. Their failures also differ: the bitmap throws std::bad_alloc rather than CMemoryException. All three should get the same treatment and report failure the same way.

PaletteMap::Table asks std::aligned_alloc for 2 MiB alignment, calls madvise with MADV_HUGEPAGE, zeroes the memory and frees it in its own destructor. That logic serves only that one table, and it puts sys/mman.h in a file that otherwise speaks GDI. In the conversion code, KeptFrames takes a nothrow new[] block, and CollectColours value-initialises a new uint64_t[kWords] bitmap of 2^24 bits. Lookups into that bitmap spread just as widely as lookups into the palette table, so it should get the same pages. I'll move the allocation into a shared app/LargeBlock.h: an owning, movable handle from AllocateLargeBlock that tests false on failure and exposes get(). PaletteMap then holds a LargeBlock, throws CMemoryException when it is empty and zeroes it itself, since a raw block is not zeroed. Its .bytes uses become get(), and the two system headers leave the file.

The conversion code has to match. KeptFrames keeps its budget check. A failed allocation leaves block_ empty, as the nothrow new did, so keeping just stops. CollectColours used to get zeroes from new[](); now it needs an explicit std::fill_n. It also throws CMemoryException on failure, so it fails the same way as PaletteMap. Reading the block as uint64_t* needs at least 8-byte alignment, which the helper must promise. Tests should pin down three things. The bitmap starts zeroed, so CollectColours returns exactly the distinct colours. A failed allocation throws CMemoryException. KeptFrames with no block keeps nothing.